The console front end cuts an overlong answer and discards the rest of its line, but this is only checked for a buffered input with a 3000-character line ending in a bare newline. The installer reads its own standard input without a buffer, and there the cut has to hold too. That includes lines ending in "\r\n", lines of several megabytes, and lengths right at the name-buffer size. In every case the password should keep its first 127 characters. The next line should be read as the next answer, and nothing left over should count as a further answer.

Today the test starts the console front end on a file opened with the default stdio buffering. It feeds one 3000-character line ending in "\n" and checks two things: that AskPassword keeps 127 'p's, and that AskNextVolume then reads "vol2.kaz". That leaves the installer's own case untested. Its standard input has no buffer, so whatever skips the rest of a long line works directly against the stream, not inside a stdio buffer. A stray "\r" before the newline, or a long tail skipped one small read at a time, is exactly what the current test would never catch. Probably the reading code has to skip a long tail in large reads rather than character by character. The test comment says so for a 10 MB line, and that is the behaviour I want pinned down.

The fixture's start gets an optional unbuffered flag that calls setvbuf with _IONBF on the input before installing the front end. The test then runs a table of cases: 3000 characters buffered and unbuffered, 10 MB unbuffered, and NameSize - 1 and NameSize unbuffered. The last two sit on the boundary of the name buffer, where an off-by-one in chunked reading would show. The long line now ends in "\r\n", so the carriage return has to be discarded with the rest.

Because one test body runs several cases, each case closes the files of the previous one and calls ResetReporting. The password answer holds for a run, so without the reset the second AskPassword would probably not read the input at all. Each case checks the cut password and the next volume name. A last AskNextVolume must return false, which proves that no fragment of the long line or its line ending is left to be taken as an answer.